Two entries in the Settings menu, "المقارنة بالجرد الفعلي" (compare against the physical count) and "جـــرد أصــنـاف مخـتارة" (count selected items), are dead today. Choosing either one only gives a "not available yet" message. The stock-count screens behind them should open from the menu like the other settings commands. The admin-only restriction on the physical-count comparison must still hold, so a non-admin operator is still turned away.

In the command table, both stock-count rows carry a nullptr handler. The rights test expects the selected-items row to give the notAvailableYet message with the caption as its title, so a null handler is probably what triggers that message. The TFStockF row is marked G::AdminOnly and the TStkChkF row is G::None. Neither needs a Right. I'll include the stock-count screen header and set the handlers to openScreen<TFStockF> and openScreen<TStkChkF>, the same way TOpenStkF and TSMaintF are wired. The guards stay exactly as they are, so the admin-only gate still runs before the screen opens.

Bringing in the UI header puts the documents-level text namespace alongside others, and badQuantity is declared in both stock count and purchase invoice. I'll drop the duplicate from the stock count header and have StockCount.cpp get it from PurchaseInvoice.h to avoid a redefinition. The rights test should check that the admin now opens both screens, using the object names from the table, and that a plain operator still gets the AdminOnly response on the comparison. The NotAvailable expectation then has no case left, so it goes away.